Some WMV files fail to preview. A typical case is an ffmpeg-written ASF with one picture per second, a 3.1 s preroll and an index by the second. When such a file is opened and played from the start, playback does not come out right: only the first picture shows, or the file is reported as "can not be previewed". Such a file should play from the start, show every picture including the one at one second, and finish with a normal completion rather than an error abort. A regression test should guard this.

The graph code probes whether a source can be seeked. It issues a flushing key-unit seek to time 0 and treats a successful state change as proof that seeking works. With these files, GStreamer's ASF reader puts a key-frame seek to the start past the end of the stream. The seek reports success and the pipeline settles, but nothing after it shows a picture. The probe therefore calls the pipeline seekable when it is not, and playback from the start shows only the first picture or fails outright.

The fix belongs in the probe, not in a special case for ASF. A seek to the start that truly works shows a picture again, just as opening did. So Seekable can record the picture count before the seek and reject the seek when video is present, pictures are being counted, at least one was shown before, and the count has not moved afterward. The m_countsPictures and m_hasVideo guards keep audio-only streams, and pipelines where the count means nothing, from being judged unseekable. The before > 0 guard covers files that never showed a picture on open, where "no new picture" proves nothing. What the caller does with a false result, probably a fallback to the FFmpeg-fed pipeline, still needs a look to confirm it handles this file.

The test builds the clip with the test-support clip maker: no audio, 1 fps, a small 84×34 frame, wmv2 video in an asf container. It renders with an automatic video sink into an owner widget and a fake audio sink, then runs and drains events until EC_COMPLETE or EC_ERRORABORT arrives. It expects no abort. It also expects the collected picture timestamps to include one within 100 ms of 0 and one within 100 ms of 1 s. Timestamp checks tolerate small offsets better than an exact frame count would. The check needs std::any_of, so the file must include <algorithm>.

If the clip cannot be generated, an ASSERT stops the test early instead of letting it pass silently. Reading buffers.pictures happens under the buffers mutex, because sink callbacks may still be writing.